The conference code and its tests no longer match the project's formatter settings. Some short functions are spread over several lines when they fit on one. Some long expressions and lambdas are wrapped by hand in ways the formatter would not choose. A template declaration sits on the same line as its function. Include order and trailing-comment alignment have drifted in neighbouring files. Running the formatter therefore rewrites these files, which mixes layout noise into every real change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file the code works but its layout is not what the formatter produces. `periodo` is a three-line function whose body fits on one line within the column limit. The signature of `confereArquivos` is split across two lines although it fits on one. Elsewhere the split goes the wrong way. The warning appended to `m_r.avisos` in `executa` is broken after the string literal and before `.arg(*achado)`. The `std::sort` over `m_r.periodos` carries a multi-line lambda that the formatter would keep on one continuation line. `confereCodigo` has `template <typename Falha>` on the same line as the function, and the `tabelaDoTribunal(...)` initialiser runs past the limit. All of these come from hand edits, or from an earlier, different column limit, rather than from a logic problem.

The fix is to run the formatter over the file and accept what it produces. Re-wrapping a few lines by hand would only create the next drift. I let the style decide each case. Short bodies collapse onto one line. Template declarations get their own line. Overlong initialisers break after the `=`. Long stream insertions break before `<<`. No token, literal or comment text changes. The Portuguese message strings stay byte-for-byte the same, which matters because tests match on them. The comment "By year, then month." stays above the sort.

The same pass has to cover the neighbouring files touched by this work, or the formatter check will still fail there. In the header declaring `ParametrosConferencia`, `AchadoConferencia` and `ResultadoConferencia`, the trailing comments realign. The test sources get re-sorted includes: `formatting/field_rules.h` moves into alphabetical position. The long lambda entries in the damage-case table and the expected-message builder are re-wrapped. The `campo::numero` helper also collapses to one line. Moving an include could in principle matter if a header relied on earlier includes. That header probably stands alone, but the build will confirm it.

Behaviour does not change, so no new test is needed. The existing conference tests should pass unchanged, especially the ones that match exact messages such as "Data inválida" with field and column numbers. The check that really matters is that running the formatter again yields no edits.